The language button in the info window is built as an ordinary OK-result button and then has its click wiring stripped and redone. That is fragile. Clicking it should just open the language window and refresh the texts, without any leftover dialog-closing behaviour.

In the TInfoWindow constructor, tongue_ comes from AddButton("language", ..., mrOk, false). AddButton probably picks the icon from the name and hooks clicked to finishing the dialog with mrOk. Right after, disconnect(tongue_, &QPushButton::clicked, nullptr, nullptr) throws away every clicked connection, and a lambda is attached that calls tongue() and then SetTexts(). So the button claims to be an mrOk result button, but everything that makes it one is undone. Anything else AddButton ties to clicked is lost too. If AddButton ever wires closing some other way, the window could close before the language window answers.

I'll make tongue_ a plain QPushButton with QIcon(":/icons/language.svg"), empty text and the same geometry (72, 320, 77, 27). The existing connect lambda stays as it is. A comment will note that the button's outcome is still OK, only after the language window has answered. A test should check that clicking tongue_ calls tongue() and then SetTexts(), that the info window does not finish before that, and that the button still shows the icon.